The account controller turns a caught failure into text in two ways. One wrapper is used for log lines and a second, separate one is used for toasts. Both only forward to the shared exception describer. The persisted-state code is different: it logs the bare what(), which drops the kind name that named failures add. The goal is for every failure message, whether logged or shown to the user, to come from the single describer in the common layer. That keeps text consistent, means a failure reads the same everywhere, and stops call sites from drifting apart.

Right now the sign-in paths in this file (guest, username, Google/Apple and QR code) log through the `describe` wrapper in account_support. `_userLogin` and `_signOut` also send a toast through `failureText`, which lives in the HTTP layer. Both wrappers are one-line forwards to `describeException`. The extra names add nothing and hide the fact that the log and the toast get the same text. `failureText` is also odd where it sits: it is declared next to the HTTP interceptors, but it only exists so controllers can make toasts. The describer itself lives under utils. `NamedFailure` refers to it there, and both say they belong together with the common code.

My plan is to move the error-text header into common. Then I remove both wrappers and call `describeException` directly at every site. That covers this file, the other UserController files, the web-link flow, and the system proxy service's include. I am not giving toasts their own formatter. Its comment already says it produces exactly describeException's output, since an ApiError's message is the backend's. The kickOut path keeps `apiText` for its toast, because that helper has a different purpose: it shows text only for API errors. The saved-state code in global_data catches `std::exception` and logs `e.what()`. I will switch it to `describeException(std::current_exception())` so a NamedFailure is labelled there too. In `loadRecord` I compute the text once, before any other store calls, and reuse it in both branches.

Each removal has to be tracked down. That means the `<exception>` includes that only served the wrappers, the `failureText` declaration and definition, and the header comments that mention utils. A search for leftover uses of `describe(` and `failureText` in other files still needs to be done. Tests should check two things. First, a NamedFailure thrown during save or load logs its named text, not the bare what(). Second, the toast after a failed login or sign-out still shows the backend message of an ApiError.